The Windows compatibility layer we build the firmware-download library against on POSIX covers module file names and debug output, but not the loader calls. A host cannot load the library at run time with LoadLibraryA, look up its exports with GetProcAddress, or unload it with FreeLibrary. The library itself also cannot pin itself in memory or turn off thread notifications at attach. Until these work, the library and its test hosts cannot run the same dynamic-loading path as on Windows. Error codes should match what Windows callers expect.

Today the shim only carries kModuleNotFound (126), a modulePath helper and GetModuleFileNameA, followed by OutputDebugStringA. I want to map the missing loader calls onto dlopen, dlsym, dlclose and dladdr. LoadLibraryA should use RTLD_NOW so that a library with unresolved symbols fails at load time, not on its first call, and RTLD_LOCAL so its symbols do not leak into the global namespace. On failure it sets 126, and a null name gives ERROR_INVALID_PARAMETER. GetProcAddress sets 127, which is Windows' procedure-not-found code. It copies the void pointer into a FARPROC with memcpy, not a cast, to avoid the object-to-function pointer conversion warning. FreeLibrary reports ERROR_INVALID_HANDLE for a null handle or a failed dlclose. I still need to check that ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and the GET_MODULE_HANDLE_EX_FLAG_* values are defined in the shim's header.

GetModuleHandleExA is the subtle one. The library's PinModule calls it with FROM_ADDRESS and PIN, passing its own module handle as the address. I support only the FROM_ADDRESS form: dladdr finds the file that contains the address, and dlopen with RTLD_NOLOAD reopens the already-loaded module, adding RTLD_NODELETE when PIN is requested. I then dlclose the extra reference at once. RTLD_NODELETE survives that dlclose, so the pin stays in effect. Keeping the reference would be closer to Windows' reference-count semantics, but nothing here would ever release it. The unpinned form therefore returns a handle that holds no reference, and the comment says so. DisableThreadLibraryCalls has nothing to turn off on POSIX, so it just succeeds for a non-null module.

Tests should cover these cases. A null path makes LoadLibraryA fail with ERROR_INVALID_PARAMETER, and a bogus one with 126. A missing symbol fails with 127. FreeLibrary(nullptr) returns FALSE. GetModuleHandleExA without FROM_ADDRESS, or with a null output pointer, fails with an invalid-parameter error. After pinning, freeing the host's own LoadLibraryA handle still leaves the module loaded, which a RTLD_NOLOAD dlopen can confirm.